The folder list pane refills both the include and exclude list boxes from the model after every operation that might have changed anything. It also runs the tab refresh then. With long folder lists this is slow. An operation that changed nothing still pays the full cost: a No answer, a Cancel, or an export. While messages run during an operation, the boxes can also paint lines that are changing underneath them. Only a list that actually changed should be redrawn, and the refresh should run only when the include list changed.

Today Run calls the body, and when it returns true ShowLists refills both boxes through FillListBox, one QListWidget item per line, and refresh_ always runs. The body's answer is coarse. It says "may have changed" even when the user backed out, and it cannot say which list was touched. Copying every line into QListWidget items is also the costly part for large lists. The model's lists carry a Revision counter, so I'll keep includeShown_ and excludeShown_ in the pane. Comparing those after the body tells me exactly which list moved. The body's result remains a cheap veto: false means nothing could have changed. Only the include list feeds what the tab counts and enables, so refresh_ runs only when that revision moved.

I'm replacing the QListWidget boxes with a LineListView. It reads the model's line vector through a getter, so showing means telling it to re-read rather than copying items. MakeList goes away, and the pane constructs the views with the list names and a zero horizontal extent. During the body I disable updates on both views so pumped messages don't paint half-moved lines. I re-enable them afterwards on every path. The builder dialog gets the same treatment, with its own shown-revision fields. Tests should pin down that Cancel or No leaves both boxes untouched and skips refresh, and that an exclude-only change redraws just that box without calling refresh_. They should also check that ShowLists records the revisions it showed.